The loading window's label members are named in PascalCase (FileLabel, PlayNameLabel and so on). That clashes with the lower-camel names already used for its other widgets, such as progressBar and closeTimer. The widget handles should follow one naming style, and the tests that reach into them should keep working.

LoadingForm stores four label pointers as public members: FileLabel, PlayTypeLabel, CategoryLabel and PlayNameLabel. They sit next to progressBar and closeTimer, which already use lower camel case. These labels are created in the constructor and cleared in showEvent. FormActivate fills the file label from ImportFileName, and ShowPlay fills the other three. The capitalised names make child widgets look like the form's PascalCase methods, such as ShowPlay and FormActivate. I am only renaming the widget pointers. Methods and parameter names like Playtype and Drillname keep their current names, so the public API callers use does not shift.

Every use has to move together: the header declarations, the constructor, the showEvent loop, FormActivate and ShowPlay. The exchange-window test reads FileLabel and PlayNameLabel after loading pick.kdz. That test should still check the same values, "pick.kdz" and "Pick copy", so it shows behaviour is unchanged. Similar renames in the about box and text dialog tests probably belong with this, and any other code that touches these labels still needs a look.